Reading a camera RAW file takes a second or more, and the window reads pictures on its UI thread, so it stops responding while a RAW loads. The window needs to tell beforehand, from the file's content, whether a read will be that slow RAW decode, so it can read such files on their own thread. Ordinary TIFFs, including ones whose tags name a camera, must not be sent off that way.

Today the content-based test for a camera file works only on bytes already in memory. detail::IsCameraRaw takes a span, and DetectPictureFormat looks at a file's first bytes. Nothing takes a path and answers the question that ReadPictureFile itself answers when it picks its decoder. I want a path-level check that follows exactly the same rule. A RAW container signature means yes. A TIFF means yes only when IsCameraRaw accepts its tags, so that case reads the whole file. Anything else means no, and so does any read failure, caught as std::exception. Guessing from the file extension would disagree with the reader on TIFFs and DNGs, so the check has to look at content.

The existing RawReader test already builds a set of ordinary TIFFs, some of them tagged with a camera's Make and Model through exiftool, plus a real DNG. I'll assert that the DNG counts as a camera raw and that the PPM and a missing file do not. In the per-TIFF loop I'll check that the path-level answer matches the byte-level one, which should be false for every one of them.